Reading an attendance log off a terminal today means loading the whole log and pulling records one by one. The only way to check that a log begins with the records the PC already read is to hash a complete span of records held in memory. For a large log this forces the caller to hold every record at once. What is wanted is a way to receive the log in ordered parts as it arrives, and to build the same digest as the records stream by. The digest must stay identical to the existing one, so the PC and the terminal still agree.

RecordsDigest now takes a span, folds each record into a 64-bit hash and returns it. Each record's five Pair products are summed, mixed with a shift of 29, xored into the hash, multiplied by k4 and folded by 32. The per-record work depends only on the record and the running hash, so I can lift the loop body into a builder that keeps hash_ and a count_. RecordsDigest then becomes a thin wrapper that feeds the span to a builder. The seed 0xCBF29CE484222325 and the constants must not change. A test should pin down that building record by record, or in parts of any size, gives exactly what RecordsDigest gives over the whole span, including for an empty span, which returns the seed.

For the log itself, I'm adding a virtual StreamAttendanceLog on TerminalLink that hands ordered parts to a sink. The base version is a fallback: it calls LoadAttendanceLog, returns false if that fails, and otherwise loops NextAttendanceRecord into a vector reserved to 4096. It flushes each full part and the final partial part, and never calls the sink with an empty part. Links that receive the log in chunks can override it and pass each chunk straight on, so nothing is buffered. I considered having callers just loop NextAttendanceRecord themselves, but then every chunked link would still have to assemble the whole log first.

If the sink throws, the load is interrupted midway, so I call Disconnect and rethrow rather than leave the link mid-transfer. The contract is that data a sink received from a load answering false must be discarded. Tests should check part boundaries at exactly 4096 and 4097 records, order preservation, false when the load fails with no sink calls, and that a throwing sink causes a disconnect and propagates the exception. The header needs the function include for AttendancePartSink, which still needs a look.